The image editor's picture details give the wrong colour count for pictures with an alpha channel. A 32-bit picture, such as a PNG saved with transparency, reports 2^32 colours, but the alpha channel only holds transparency and is not colour. Such a picture can hold as many colours as a 24-bit one, 16777216, and the details should say so. Separately, the pictures generated for the documentation should show the colour conversion, resize and batch converter windows with realistic settings rather than their defaults.

Today showPictureDetails computes the colour count as one shifted left by the picture's bit depth, capped at 32. A 24-bit picture therefore reads 16777216, but an ARGB32 picture reports 4294967296, because the alpha bits count as colour bits. The fix is to cap the shift at 24, not 32. The count then stops at the 24 colour bits, and lower depths such as 1, 4 or 8 bits are unaffected because they sit below the cap. I keep the qint64 shift so the value can never overflow. I could instead test hasAlphaChannel and subtract 8, but the cap is simpler, and it also copes with any depth above 24. I also add a short comment so nobody raises the cap back to 32 later.

The test in DetailsFollowThePicture should pin the behaviour down with a real file. I build a 30×10 ARGB32 image filled with a semi-transparent colour and save it as PNG in the work path. After loading it through loadFile, the width should read 30 and the colour count 16777216. Going through the save and load path matters because that is how users hit the problem, and PNG should keep the alpha channel, so the loaded picture should probably still be 32-bit.

While in this test file I also improve the disabled EditorPictures generator. The colour conversion dialog is set to 8 bits with the second dithering method. The resize dialog gets its halving button clicked. The batch converter window is newly captured with a dithering method chosen, and it needs show and processEvents before grab so its layout is settled.